The sources do not follow one consistent formatting style. Wrapping widths differ and pointer declarators are placed inconsistently, so running the project's formatter still produces changes, and any check that requires formatter-clean code fails. The engine test sources, like the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

In this test file, some calls are wrapped at a narrower width than the formatter now uses. One example is the results array initialiser in ReenterFromBlockCallback, where the formatter packs CloseAllLinks() onto the first line. The streamed "link " message after the WaitUntil lambda in the forty-links test is also laid out differently from what the formatter emits. It now splits `<< i` onto its own continuation line. I take the formatter's output as it is, even where it looks a little odd, rather than hand-tuning it. Hand edits would just be undone on the next run and keep the check failing.

This is whitespace only. Every call, its arguments and their order stay the same, so OpenLink, CloseLink, CloseAllLinks and the register calls still run in the same sequence inside the block callback. The same pass covers the other sources: the header's callback typedefs with the `*` moved left, and the rewrapped prototypes. The one place the formatter would hurt readability is the export X-macro list, which should have one entry per line, so that region is excluded from formatting. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should report nothing.